A profile write to the mouse is fragile. If the mouse is unplugged or re-attached mid-write, the write is cut off and the profile is left half-written. A profile switch or a profile-change report arriving during a write acts at once instead of after it. When a write from OK is given up, the program still exits at some later, unrelated write. A failed left-button check re-enables the controls while another write is still running. Writes should survive these interruptions, finish (or restart) cleanly, and leave the controls and exit behaviour consistent.

Today `ProfileWriter::Start()` reads everything from live state. It checks `state_.recordTexts` for a left button, calls `SaveProfile` with `state_.CurrentProfile` and the whole `state_`, and builds a `Job` from the current profile and texts. Only the profile number and texts are frozen in the job. The store save takes slots and lights from whatever the state holds at that moment. I want one value that captures the profile, texts, slots and lights together when the write is requested. Both the save and the job come from it. A second `Start` overload taking such a snapshot lets the pending-changes path write a profile that is not the current one. The plain `Start()` becomes a snapshot of the current profile. I'll reject an out-of-range profile up front. The job can probably just be the snapshot itself.

The missing-left-button branch currently calls `SetMainControlsEnabled(true)` unconditionally. If a write is already running, that hands the controls back mid-write. It should only do so when the writer is not busy. While I'm in these paths, the notice window calls become typed notices (`Notice::NoLeftButton`, `Notice::WriteGivenUp`), so tests can tell which notice was shown.

When the rewrite timer finally gives up, the writer goes idle but leaves `ExitAfterWrite` as it was. An OK whose write failed therefore terminates the program after the next successful write, which the user never asked for. Clearing the flag on give-up fixes that.

The bigger problem is interruption. When the collection disappears, or the attach timer runs its queries, the report state is taken and the in-flight chunk can never be acknowledged. The write either retries into nothing or is given up, leaving the EEPROM half-written. I'll add a held phase. `Hold()` only acts when sending or ending. If the last chunk was already acknowledged, the profile is in the mouse, so I run `OnWriteEnding` directly rather than holding. I stop the rewrite and ending timers in either case, and otherwise mark the write held. I also drop the report state back to idle if it still says profile write. `Resume()` restarts the held job from its first chunk through `Begin`, so `Begin` must remember the job it starts. Restarting from the beginning is simpler and more robust than resuming mid-image, since the mouse's state after a reconnect is unknown. The session calls `Hold` on detach and attach, and calls `Resume` from the show-light timer. The controls are re-enabled there only when nothing was resumed.

Profile switches and profile-change reports during a write must wait for it. The session records them and applies them when the writer goes idle. The writer therefore needs an idle callback, `OnIdle`, fired at the end of `OnWriteEnding` and after a give-up that has nothing queued. It is set in the `DeviceSession` constructor. The queued-write path (`RunNextQueued`) must not fire it, because the writer is not idle then.

Tests should pin down several things. A given-up OK clears `ExitAfterWrite`, and a later Apply then writes the full profile without terminating. A DPI event, a switch and a profile change arriving during a write no longer abort it. The profile lands intact, and the switch goes out after the last chunk. The existing notice expectations move to `ShowNotice`. I still need to look at how the pending-changes caller builds its snapshot.